The MP4 output format names its muxer explicitly, while the source-format row leaves the choice to the output's extension. I want both rows to work the same way, so the MP4 export picks its muxer from the file extension, as the comment on the container field describes.

Today `kOutputFormats` has two rows. The source-format row leaves `container` empty, so its muxer follows the output's extension. The MP4 row hard-codes "mp4" even though its extension is already "mp4". That duplicates information and gives the engine two ways to decide the muxer. If the forced name ever disagreed with the extension, the result would be confusing. I clear `container` on the MP4 row and reword the comment on the field so it says that both rows rely on the extension. I keep the field rather than deleting it because a future format may still need to force a muxer.

The code that builds the engine arguments probably handles an empty `container` by omitting the explicit muxer. That path is already exercised by the source-format row, but I still need to confirm that an "mp4" extension resolves to the mp4 muxer there. A test should pin down that an MP4 export still produces an MP4 file and that no muxer flag is passed for either row.